An archive file left by an earlier release (an older user_version) stays at its old schema. It is neither upgraded when the folder is laid out and the file is kept, nor before the day is moved into it. The wanted behaviour is an in-place upgrade at both points. Every row must be kept and the search index filled for old headers. A file from a newer program must be refused and the day left untouched.

Today `Schema::create` builds the base schema and then calls `upgrade` itself, so any file it makes comes out at the newest version. The helper that reads `PRAGMA user_version` sits in the anonymous namespace, and the name `Schema::version(File)` means the latest version that the upgrade folders reach. That makes it awkward for the layout code and the archive transfer to ask what version a file on disk is at. It also means a test cannot build a genuine earlier-release archive at version 1 to upgrade. I will make the pragma reader public as `Schema::version(db)` and rename the folder-derived number to `latestVersion(File)`. `upgrade` then compares the two, with the existing rule that below `kVersion` means "not a database of this program".

`create` will stop at the base schema and return success. `createFile` will run `upgrade` after a successful `create`, so fresh files still end at the latest version. Other callers of `create` probably relied on the implicit upgrade and still need a look. So does the layout code that keeps an existing archive, and the transfer, which should upgrade first and fail with a "newer program" message.

Tests should pin down several things. A version-1 archive with data is upgraded to `latestVersion` by layout, with exactly one "upgraded" line. All rows survive byte for byte. Old and new headers are findable case-insensitively, including č and ć. A version-99 archive makes the transfer fail with nothing moved.